A broker settings change sent to the UI's config topic while the UI is away is lost, and the UI does not listen on its own status topic, so it cannot hear its status come back from the broker. The UI should pick up a change that waits for it and hear its own status. The check that each connection subscribes only once must cover both topics and their QoS.

Today ownSubscriptionsOncePerConnection walks three topics: tessel/ui/config/set, tessel/zuv/status and tessel/board/config. For each it expects the line "[MqttClient] Subscribing to '…' with QoS = 0" exactly twice, once per connection however often it reconnects. Once the config topic is subscribed at QoS 1, that expectation is wrong. QoS 1 is probably what lets a request sent while the program is away wait for it instead of being dropped. The new subscription to tessel/ui/status is also not covered.

A single hard-coded "QoS = 0" no longer fits, so I pair each topic with its expected QoS and format both into the message. The rest of the check stays as it is: the same log level, and a count of 2 for every entry. The list is now config/set at 1, and ui/status, zuv/status and board/config at 0. This pins down that the config topic really uses QoS 1, not just that it is subscribed. It also pins down that the status subscription is not repeated on reconnect, which would otherwise double the echoes the program hears.